The fuzz targets for the language file reader are heavier to write than they should be. Each one declares the raw libFuzzer entry point by hand, converts the input pointer and length itself, and passes a formatted QString detail message to every property check. The same boilerplate is copied into every target, and most of each target is message plumbing rather than properties. I want every target to state only its body and its plain conditions. A broken property should still print where it broke and which condition failed, then abort so that libFuzzer keeps the input.

Today this target defines LLVMFuzzerTestOneInput directly and builds a QByteArrayView through fuzz::bytesOf. It feeds the bytes to ReadLanguageBytes for every language code from 1 to kLanguageCount, then decodes them with decodeLanguageFile and compares the tables against the last entry of each number. If there are at least two bytes, it encodes the entries again using the little-endian count taken from data[0] and data[1], decodes that output, and compares entry by entry. Every FUZZ_CHECK carries a QStringLiteral detail, often with .arg() formatting, and the function returns 0 from several places.

The shared header is changing so that one macro, FUZZ_TARGET, supplies the extern "C" entry point. That entry point forwards to a static fuzzOne(QByteArrayView bytes) and returns 0 itself. FUZZ_CHECK now takes only the condition and prints file, line and the stringified condition. The vx::fuzz namespace, bytesOf, fail and the QString include all go away. This target therefore has to compile against the new header: the body becomes a void function over `bytes`, the early returns lose their value, and each check drops its second argument. The TSV import target gets the same treatment.

Without the raw pointer and size, the two places that use them need rewriting. The size guard becomes bytes.size() < 2. The language count has to come from bytes[0] and bytes[1], and those are chars that may be signed. I must cast each to uint8_t before shifting and or-ing, then cast to int16_t, or a high byte would sign-extend and corrupt the value. I could keep a local languageCount variable, but the expression is short enough to pass inline to encodeLanguageFile.

Dropping the detail messages loses some context, for example which language code or text number differed. The stringified condition plus the line number is still enough to find the property, and the crashing input reproduces the rest. Since the condition text is now the only message, I can fold related checks together where that reads cleanly. Decoding the written bytes and matching the entry count can share one check, because failing either one means the round trip is broken.

The comparison against the last entry per number also simplifies. Instead of storing a const LanguageEntry* and bounds-checking code <= texts.size() by hand, I store a copy of the QStringList in the map. Then texts.value(code - 1) gives the same result, an empty QString when the entry has fewer texts than the code. Copying also removes any question about pointers into the vector. The cost is trivial at fuzz input sizes.

The edge cases stay as they are. Input that decodeLanguageFile refuses must come with a non-empty error, and ReadLanguageBytes must never report Missing for bytes it was handed. When decoding succeeds, every language must read cleanly, and inputs shorter than two bytes skip the write-back. To confirm the rework, I will build the fuzzers and run them over the existing corpus. A check should also confirm that a forced failure still prints the condition and aborts.